The test helpers carry bookkeeping that nothing reads. The fake main view counts DoEvents calls and About-box openings, and the fixtures expose a source-tree directory helper that no test uses. The about-box sysinfo table test is also heavier than it needs to be. The goal is leaner, easier-to-read test support with the same behaviour and coverage.

FakeMainView keeps two counters that no test reads. `doEvents` is bumped in DoEvents before it runs `onDoEvents`, and `aboutShown` is bumped in ShowAbout. The fixture helpers also declare and define `SourceDir()`, which probably has no caller left. Dead state like this suggests the tests check things they don't. The honest fix is to delete it, not to add assertions just to justify keeping it. ShowAbout becomes an empty override, and DoEvents only forwards to `onDoEvents`, so the yield hook that tests rely on keeps working.

In the AboutSysInfo test, each case uses a lambda to arrange the fake. I'll replace that with plain fields: path, location, file, folder, denied and startFails. The loop then applies each field when it is set. This also lets me drop `<functional>` from that test file. Each case should still pin down the same outcome: which program gets started, or nullptr when the plain message is shown instead. The SCOPED_TRACE should be built from the fields. Before deleting anything, I still need to grep for `aboutShown`, `doEvents` and `SourceDir` to confirm nothing else uses them.